Three table writers, for SQLite, PostgreSQL and Paradox, each build the same error messages by hand. These cover a write to a closed table, a row with the wrong number of values, a cell error tagged with table, row and field, a smallint out of range, and text longer than its field. The copies are identical string concatenations, so a wording fix or a new writer means editing several places and risks drift. I want every writer to report these errors through one shared source. The message text and the exceptions should stay exactly as users see them today.

Right now TSqliteWriter::CellError throws an Exception whose text it builds in place: "Table '<name>', row N, field '<field>': <what>". AppendRow also throws on its own when FClosed is set ("is already closed") and when the count of Values differs from FDefs ("N values for M fields"). BindCell then builds the smallint range message ("value X is outside -32768..32767") and the text size message ("text of N bytes exceeds the field size of M") inline. The PostgreSQL and Paradox writers hold byte-for-byte copies of the same concatenations. Paradox differs in using FFileName and T.Len where the others use FTableName and Def.Size, and in having no smallint range message. The duplication is the whole problem.

I'll move these into a shared header included by all three writers. RaiseCellError takes the table name, the 1-based row, the field name and the detail. CheckRowShape takes the name, the closed flag, the row, the value count and the field count. SmallintOutOfRange and TextTooLong produce only the detail strings, so each writer keeps its own CellError wrapper and its own range and size conditions. The formats differ in where the limit comes from and in which types are exempt: Postgres skips ftBlob, and Paradox compares against T.Len. So I only centralise the wording and leave the checks themselves local. Folding the bounds checks into the shared code would push format-specific rules into common code.

One edge case is that the Postgres CellError is [[noreturn]], so RaiseCellError has to be [[noreturn]] as well, or the compiler will complain. The row number passed in stays FRows + 1 everywhere. CheckRowShape must test the closed flag before the count, so a closed table still reports "already closed" and not a count mismatch. Messages specific to one writer stay inline, such as "text contains a NUL byte", "text longer than 1 GB" and the date/time message.

Tests should pin the exact message text for each path in each writer. That means appending to a closed table, a short and a long row, a smallint of 32768 and -32769 with the boundaries accepted, and text one byte over the field size. They should also confirm the thrown type is still Exception.